A print into an unusable target (a relative path, or a folder that does not exist) is refused only at the very end, after every sheet and slide image has been built. That wastes the whole composition and may leave work behind. The path should be checked, and any earlier file of that name cleared, before anything is composed, with the same FileAccess failure as today.

Today `SheetDocument::printTo` does everything in one go. It checks that the target is an absolute path whose parent folder exists, because the office writes nothing and reports nothing for any other path. It removes a file left by an earlier print so that file cannot pass for this print's result. Then it prints through `XPrintable` with `Wait` and fails with `AutomationFailed` if the file is missing or empty. The first two checks do not depend on the document at all. Yet they run only once the sheet document is complete, so a plain typo in the path costs a full render of slide images and sheets before it is refused.

I'll move the path check and the removal into a free function, `PrepareTarget`, and declare it in the header so the caller can run it before composing starts. `printTo` keeps only the print call and the check for a missing or empty result. I'm not making it a member, because it needs no document and has to run before one exists. The caller still needs a look to make sure it actually calls `PrepareTarget` first. Otherwise the stale-file guard is lost, and an old file could pass for a new print. The header comment on `printTo` should point to `PrepareTarget` for that reason. Tests should pin down three things. A relative path and a path in a missing folder are both refused with FileAccess, and no slide-image folders are left in the temporary folder afterwards. A file left from an earlier print is replaced rather than accepted.